Today the router's discovery sockets allow address sharing. Another program, such as a second router or a test peer, can bind the same port on the broadcast address, take a client's discovery and answer in our place. If the broadcast socket cannot be bound, the router only prints a warning and carries on looking ready while clients cannot find it. Discovery should be ours alone, and start-up should fail when it is not.

Right now boundSocket sets SO_REUSEADDR on every socket it creates, whatever the type. So the UDP discovery sockets, both udp_ and udpBroadcast_, can share their address with other processes. Another router or a test peer can bind config_.port on the broadcast address, receive the discovery datagram and reply first. Router::start also treats a failed broadcast bind as a soft error. It prints "broadcast discovery off" to stderr and returns success, so the router looks started while clients on the broadcast address never reach it.

I'll keep SO_REUSEADDR only when type is SOCK_STREAM. The listener still needs it to restart over its own old connections in TIME_WAIT. A datagram socket has no such state, so it loses nothing. I'll also turn the fprintf into a returned "broadcast discovery: " error, matching how the primary discovery failure already returns "discovery: ". The broadcast socket is still skipped when broadcastAddress is empty or equals listenAddress. The caller probably has to treat a non-empty return as fatal; I should check that. Tests should pin three things: a second bind on the same discovery port fails, start returns an error when the broadcast port is taken, and the TCP listener can still rebind quickly after a restart.